When the application runs under a locale with a decimal comma, numeric option values such as "29.97" or "0.5" are misread or rejected when passed to the codec libraries. Number handling in option texts should work the same whatever the process locale.

The codec libraries parse and format the numbers in option texts with C library routines, and those follow the current locale. Under a German-style locale "29.97" stops at the dot, so frame rates and similar values come out wrong or fail. I don't want to call setlocale for the whole process. That would change the host application's behaviour and race with other threads. Instead I use per-thread uselocale with one "C" locale_t that is made once, kept in a function-local static and never freed. A small RAII guard in the option-parsing header switches to it and restores the previous locale in its destructor, so scopes can nest. If newlocale fails, the guard does nothing.

Next I place the guard at the entry points that reach the libraries: ApplyOption, AddInputFile, AddOutputFile, and the top of Run, since it may run on the worker thread. Each of those files then has to include the option-parsing header. A test should set a comma locale, apply an option like "29.97" and check that the value read is exact. It should also check that the thread's locale is restored afterwards, including when the option call throws.